The desktop tests find their helper peer program only when the LUMVO_BUILD_DIR environment variable points at the build tree. Running a test binary directly, without that variable, makes the peer fail to start. The tests should find the peer without any extra setup.

Right now the Peer constructor reads LUMVO_BUILD_DIR with qEnvironmentVariable and starts dir + "/tests/lumvo-desktop-peer". If the variable is unset, dir is empty and the path becomes "/tests/lumvo-desktop-peer", which does not exist, so every test that uses a Peer fails in a confusing way. The peer is built next to the test programs, so QCoreApplication::applicationDirPath() gives the right directory with no environment setup. Because that already is the tests directory, the "/tests" segment has to go from the path.

I am not keeping the environment variable as an override. It adds one more way for runs to differ, and the executable's own location is always right if the build keeps both binaries in one directory. That layout is the assumption, and I need to check it in the build files. applicationDirPath() also needs a QCoreApplication instance to exist before any Peer is built, which the test main probably provides; I should confirm that. No new test is needed for this. Running the existing desktop tests with the variable unset is the check. Any script that exports LUMVO_BUILD_DIR only for this can probably drop it later.